The program keeps no record of how a learner does in each course. Nothing notes when a problem is passed, passed with help, failed or abandoned. We want a learning record window that lists these outcomes per course under its Japanese title (初級, 中級, 上級), so progress can be reviewed later.

Today a CourseDefinition carries its key, start button, window factory, checks and routes, but nothing a record could show as the course name. It also gives no way to tell when a check's outcome means the course has been passed. A check's effects open windows, and only some of those mean success. Failure is already visible through the check's `end` screen or a return to start, and help through `selection`/`selectionOtherwise`. Passing differs per course, so I put a `passed` ScreenId on the definition instead of hard-coding screen names in Session. Session can then compare each opened screen to `course_->passed` and end the problem as Helped or Passed.

I add a `title` field for the record's row labels and a Kiroku screen in the program screens. The endProblem guard on `problemOpen_` makes sure each problem ends once, even if beginProblem or returnToStart follows. Every course definition now has to fill in both new fields. Tests should check passing with and without help, failure, and abandonment by restarting.